Setters that take ownership of a raw pointer, such as CDDVariable::setTypeInfo and setPostEditActions, record the call before taking the object. If recording runs out of memory, the argument is leaked and the holder never gets it. The holder should own the argument however the call ends.

Right now setTypeInfo and setPostEditActions call DD_RECORD first and only then hand the pointer to m_type or m_postEdit with reset. Recording can allocate, for example to build the description or the record itself. If that allocation throws, reset is never reached, so the raw argument has no owner and leaks, and the caller's handover silently fails. Wrapping every setter in try/catch would be noisy. Simply swapping the two lines in each setter would work, but the same mistake is easy to reintroduce. So I want one macro, DD_RECORD_HANDOVER, that resets the owner first and then records. I'll use it in all such setters: the variable, transaction, command, menu, unit and collection setters.

Describe(type) still reads the pointer after the reset. That is fine because the object is now owned, not freed, and null is handled as before. The test should make each allocation during the setter fail in turn and check that the getter returns the part passed in. It should also check that recording makes at least one allocation, so the test actually exercises something.